When the generator writes a class's header and source, it opens both output files up front with truncation and streams into them as it goes. If generation then fails partway, or only one of the two files opens, the user is left with empty or half-written files, or with a new header beside an old source. Generated files should appear whole or not at all, with the old files kept when anything goes wrong. Failures, including bytecode that is missing or cannot be read, should be logged with a clear reason.

Today openGeneratorStreams deletes any old streams, then allocates two std::ofstream objects on the final paths plus a suffix, opened with std::ios::trunc. If either fails to open, it writes "FAILED TO WRITE:" lines to the log, header first, drops both streams and returns false. The trouble is the truncation. The moment both files open, the previous output is gone. A later exception, for example the antlr::ANTLRException caught in writeInterfaceImplFiles, leaves truncated or partial files behind, and the callers close the streams by hand. isOpenStream exists only to support this.

I want the writers to fill in-memory text instead. startTexts gives the generator fresh std::ostringstream objects, and textOf pulls the text back out through a dynamic_cast, returning an empty string for anything else. Once generation succeeds, writeGeneratedFiles hands every file to nuvix::files::writeFiles, so all of them replace the old ones or none do. I prefer this to writing temp files per stream here, because the all-or-nothing rule then lives in one place. For each WriteError it logs "FAILED TO WRITE:" plus the path and, if reasons is non-null, adds "cannot write " plus the error text. The stream members probably become std::ostream pointers in ProxyGenerator. Callers such as writeInterfaceImpl need to check for null rather than for an open stream, stop calling close, and probably read the text before dropping the streams. loadProblemLine turns a ClassLoadProblem into a log line, with the class name changed from slashes to dots. A not-found problem becomes "MISSING BYTECODE: name". Anything else becomes "UNREADABLE BYTECODE:" with the location and the reason.

Tests should pin down three things. A failure during generation leaves the existing files byte-for-byte unchanged. An unwritable target logs one "FAILED TO WRITE:" line per failing path, in the given order, and fills reasons. loadProblemLine produces the two message formats.